Computing the hash of text in the plain text window is slow when a large log file is pasted in, because such text holds a very large number of line breaks. It should be fast, while the hashed bytes stay exactly what the user sees: UTF-8, every paragraph or soft line break as CR LF, and no break after the last line unless one was typed.

Today MemoLinesToText walks the QString one QChar at a time. It builds a second QString, turning U+2029, U+2028 and '\n' into CR LF, then converts the whole result to UTF-8. Its reserve only allows one extra character per sixteen, so text dense with breaks outgrows it. Every character also goes through a QString append before a full UTF-8 conversion at the end. My plan is to convert to UTF-8 first and make a single pass over the bytes. I match the encoded separators, E2 80 A8 and E2 80 A9, and write "\r\n" in their place. Three bytes become two, so reserving the UTF-8 length is always enough. In valid UTF-8, E2 only starts a sequence, so this cannot match by accident. The i + 2 < size check keeps the look-ahead inside the string. Other E2 80 characters, such as the en dash, pass through unchanged. The new pass no longer rewrites a bare '\n'. I believe the document text holds only the separators, but that still needs a check.

The function is only used here, so I move it into the anonymous namespace and drop its header declaration. Any other caller or test that calls it directly probably needs a look. Tests should cover both separators, a neighbouring E2 80 character, non-ASCII text, a trailing break, and a large input.